The COM1 and COM2 radio frequency heads and the intercom (SPU) control panel are not exposed as gauges in the navigation complex, so a panel cannot place them. They should be registered alongside the other panels, so the radios and intercom show up and work in the cockpit.

This header declares one factory function per gauge header, and kGaugeList holds those functions as GaugeHeaderFn pointers. The list ends with the ARK-15 pult gauges and the joystick assignment panel. There are no entries for the communication radios or the intercom, so even with their update logic in place (the gauge group now calls Com1FrUpdate, Com2FrUpdate and SpuPultUpdate) nothing would publish their gauge headers. I'll declare Com1FrGauge, Com2FrGauge and SpuPultGauge next to the other factory declarations. I'll append them at the end of kGaugeList under a short comment, rather than slotting them into the middle, so the positions of the existing entries stay where they are.

The definitions belong in the radios module, probably navigation/radios.h and its source. That needs checking, along with whatever names the panel configuration uses to look up these gauges. A test should confirm that kGaugeList contains the three new entries and that each returns a non-null header with the expected name.